When an export's upload contents declare a non-base64 encoding, the error is built differently from the one given for contents that are not valid base64. If the upload has no name, the message shows an empty name instead of the page title. The reader also stops without the same cleanup. Both rejections should read and stop the same way.

Today open_contents, on an encoding attribute other than "base64", writes its own failure message. It uses upload_.name directly, so an unnamed upload shows as '' instead of falling back to title_ as stop_for_contents does. It also calls XML_StopParser without the listen(false) that stop_for_contents makes first. Both build the same "the contents of the upload … of the page … are …: the export cannot be imported as it is" text and differ only in the middle phrase. Keeping two copies is how they drifted apart.

I'll pull the shared tail of stop_for_contents into a member, stop_for_upload, that takes the reason phrase. The encoding case passes "in the encoding '<enc>', not base64", and stop_for_contents passes "not base64". The header needs the declaration. The guard that keeps the first failure and the spool-failure branch stay as they are. A test should pin down three things for an unnamed upload with encoding="gzip". The message names the page title and includes the encoding. Reading stops. An earlier failure is not overwritten.